Secondary windows (Options, Budget, the tables) do not land where they are meant to on their first showing. A window shown for the first time sits a title bar's height lower than it does on later showings, and its size can be off. This happens because the desktop's frame is not yet known when the window is placed, or because it is guessed from a window of a different kind: fixed-size and resizable windows can have frames of different thickness. Each window's frame should sit at its intended position and size on every showing, the first included.

At present `frameExtent()` keeps one file-wide `knownFrame`. It is taken from this window's own frame margins once the window is visible and framed. Until then it comes from the first visible top-level widget that has a handle. `placeFrame` clamps the requested rectangle to the available area, calls `move(held.topLeft())`, then resizes the client to the frame size minus `placedMargins_`, never going below the minimum size. `showEvent` schedules a single zero-delay timer on the first non-spontaneous showing. That timer places the window again if the frame has turned out different from the margins it was placed with, as long as nobody has resized it since.

I see three causes. First, `move()` places the frame of a window the desktop has already framed, but the client area of one it has not framed yet. So the first showing stands lower by the top margin, and later showings are right. Second, a single shared frame mixes up fixed-size and resizable windows, which may have different borders (a resize handle). The first one learnt then misleads the other kind, and a window's own frame, once learnt, becomes the guess for every other window. Third, a zero-delay timer can fire before the desktop reports the frame at all, so the correction is skipped.

My fix places the client rectangle explicitly with `setGeometry`, at the frame's top-left shifted by the left and top margins. That means the same thing whether or not the window is framed yet, so the first showing matches later ones. The frame guess moves to the window itself: a member that remembers this window's own margins once they are known. Failing that, I use the frame learnt from any visible window of the same kind, fixed or resizable, and only then the other kind. Kind is decided by whether minimum and maximum sizes are equal. The member has to be declared in the class header, and mutable because `frameExtent()` is const. I prefer this to keeping `move()` and adding the title bar height by hand, since the offset would then depend on whether the window had been mapped.

There are some edge cases. A fixed-size window cannot just be resized: its minimum equals its maximum. So in `placeFrame` I call `setFixedSize` with the new client size. Only resizable windows keep the old floor at the minimum size. In `showEvent` I schedule the correction at 0 and again at 150 ms, because the frame may arrive a little after mapping. Each run bails out if the window is no longer visible, if the frame equals the margins it was placed with, or if the user has resized it. After the first correction, the second run should find the margins equal and do nothing, probably because `placeClient`/`placeFrame` record `placedMargins_`; I still need to check that.

The callers have to change too. Options and Budget currently use `move()` plus `resize`/`setFixedSize`; they should go through `placeClient`, centring with the frame width taken into account. Options is created before any window is on screen, so it should redo its placement on its first showing. The table windows should size their client as the wanted window size minus the frame, but never smaller than the grid. They should place themselves through `placeFrame` before `SecondaryWindow::showEvent` runs, so the first showing can learn the frame and correct.

A test should show a secondary window twice and check that its frame geometry is the same both times, and that it matches the requested frame rectangle. This should hold for a fixed-size window (Options) and a resizable one (Budget). The Options-window print test also exercises that window after it is shown. It would be worth checking that placement does not change its fixed size.